The motion panel has three layouts: no motion, Liner and guide line. Each shows a different set of sliders and toggles, and the guide-line layout also has a dialog button. No test checks which rows each layout shows or where they sit, so a layout regression can slip through unnoticed. I want a UI test that pins down, for every motion kind, which sliders are visible and in what order, the exact row geometry, the toggles' positions and checked states, and where the guide-line button appears. The stage tests' "wait until drawn" helper should also be usable by other UI tests.

The stage window test fixture has its own `waitForDraw`. It reads the canvas's `drawCount`, calls `requestRedraw`, waits up to 5000 ms for the count to go up, and then calls `settle`. It lives in the stage test class only. New window-level tests will need the same "the worker has drawn the model as it is now" guarantee. I am moving it into the shared UI test support fixture, next to `settle`, so every test built on that fixture can use it. That fixture then needs the stage view header for `window->stage().canvas()`. A local copy would only hide the base version, so the stage test drops its own. While I am in the support fixture, `settle`'s wait should be wrapped in `EXPECT_TRUE`, so a queue that never drains fails the test instead of passing silently.

The main gap is the motion panel. Its rows are laid out by arithmetic. The block is vertically centred with y0 = (height − 195) / 2 + 5. The toggles sit at (10, y0) with size 100×20 and at (130, y0) with size 130×20. The sliders start at x 130 and are 120 wide and 11 high. They begin at y0 + 25 and step 15 pixels. Which sliders appear depends on the motion kind. With no motion there are six: frame rate, start opacity, start X and Y, start angle and start scale. Liner adds the end variants, for eleven. Guide line has five: frame rate, start and end opacity, start and end scale. Nothing checks any of this today.

I am writing this as a single table-driven test, not three separate ones. Each entry holds the motion kind and the slider commands in top-to-bottom order. For each kind I set it through the editor with `setMotionKind(0, kind)`, call `settle`, and compute y0 from the panel's actual height at that moment. Hardcoding a pixel value would break whenever the window size changes. The test uses integer division, like the layout formula it mirrors.

I loop over every entry in `MotionPanelModel::sliders()`, not just the expected ones. That way a slider that should be hidden but is still visible also fails. A slider's row index is its position in the layout's list. Its expected geometry is then QRect(130, y0 + 25 + 15·index, 120, 11). I count the sliders found, so every command in the table must actually exist in the model. `SCOPED_TRACE` on the kind, plus streaming the slider command into failures, tells me which layout and row went wrong.

For the toggles I check a few things. The Liner toggle is visible unless there is no motion. Both toggles keep their fixed geometry. The Liner toggle is checked only for Liner, and the guide-line toggle only for guide line. I do not assert the guide-line toggle's visibility, because I have not confirmed it for the no-motion case. The guide-line dialog button is visible only in the guide-line layout. There I only require its y to be at least y0 + 25 + 15·5, meaning below the five sliders. Its exact offset is an implementation detail I do not want to freeze.

One edge case is that `setMotionKind` acts on object 0, so the fixture must already have inserted a symbol. The existing setup does this through `insertLibrarySymbol`. Another is hidden widgets: the geometry check only runs on sliders that are shown, since a hidden slider's geometry may be stale.